Both the flat and the glossy look-and-feel draw a combo box's button colour and down arrow using the same logic, and each keeps its own copy. If someone tweaks the focus saturation, pressed contrast, disabled fade or arrow shape in one, the other silently drifts. I want one shared definition, used by both, with no visible change to how either draws today.

In FlatLookAndFeel::drawComboBox the button colour comes from buttonColourId. Its saturation is multiplied by 1.3 when the box has keyboard focus and 0.9 otherwise. It is shifted with contrasting (0.2f) while pressed and its alpha is halved when the box is disabled. The arrow is a triangle at 0.5/0.6, 0.7/0.4 and 0.3/0.4 of the button rectangle, filled with arrowColourId only while the box is enabled. ZVLookAndFeel's drawComboBox repeats that code word for word, which is the whole problem. I'm moving both pieces into static members on ZVLookAndFeel, getComboBoxButtonColour and drawComboBoxArrow, next to drawGlossyBackground. I'm not making them virtual overrides because nothing here needs per-look-and-feel variation.

The parts that really differ stay in each caller. The glossy version passes connectedLeft true and insets the rectangle by f, while the flat one uses the raw button bounds with connectedLeft false. Both hand the arrow the unadjusted buttonX, buttonY, buttonW and buttonH. The unqualified calls from FlatLookAndFeel rely on it probably deriving from ZVLookAndFeel, so I'll confirm that. A test should render both combo boxes focused, pressed and disabled and compare the pixels against the current output.